The test helper that launches a program and feeds it input can only start the program with no command-line arguments. Tests need to run tools such as the perft counter with arguments, including a FEN that contains spaces and has to arrive as one argument. This should work on both POSIX and Windows.

Today the POSIX Run_program forks, wires up the three pipes, and calls execl with only the path as argv[0], so the child can never see an argument. I want an overload that takes a vector of strings. I'll build a char* argv (the path, then each argument, then a null terminator) before forking and pass it to execv. Going through execv with an array, not a shell-joined string, means each element arrives as exactly one argument, and a FEN with blanks stays intact without any quoting. The const_cast is harmless here because execv does not modify the strings. The vector must be built in the parent before the fork so that the child only touches memory that already exists.

The old three-argument signature stays as a thin wrapper that passes an empty vector, so existing callers such as Run_engine keep working. The header needs <vector> for the new declaration. The Windows side has to do the same thing through a single command line, quoted the way the C run-time splits one. Tests should check that an argument with spaces reaches the child whole, and that calls with no arguments behave as before.